The Craps program's font tables depend on the artwork generator's headers and palette colours, even though the program only needs to know where the glyphs lie. Those colours should belong to the Craps sheet that paints the fonts. Separately, the small font's outline makes the player's text ("OFFLINE") too wide for its 50 pixels. It should fit, and the program should carry no artwork dependency.

Right now this header pulls in artwork/GlyphLayout.h and artwork/StandardColours.h, the second by path because the sound library has its own Palette.h. Both fonts are described as artwork::GlyphFontLayout, which mixes placement (origin, width, scale, outline) with painting colours (ink, edge, key). The program only reads back the placement and builds its GlyphTable through MakeGlyphTable. So I want the game side to hold a plain GlyphLayout from framework/sound/GlyphLayout.h and leave ink and edge to the artwork side, which will pair a layout with those two colours when it paints. The key still has to be shared, so I give both layouts kPictureKey from dq/CrapsTableLayout.h rather than artwork::kKey. The Craps sheet should probably assert that the two match, the way the Pai Gow sheet does, and that still needs a look. The shell's gSmallFontGlyphs global and its declaration change to the framework GlyphTable type to go with this.

For the small font, I drop the outline from 1 to 0 and keep it at 700, 390 with width 100. It is drawn on black only, so nothing is lost visually, and without the outline "OFFLINE" fits its 50 pixels. This changes the glyph table, so the picture has to be repainted from the same layout, or the program will read glyphs from the wrong places. A test should check that the table the program builds matches where the sheet paints, and that "OFFLINE" in the small font is no wider than 50 pixels.